When two sessions from different loggers are open, a Data Window row (and a diagnostic table, which finds channels the same way) can lose the second session's value. This happens when session B does not list some channel that session A lists earlier in its table. B's channel of that name exists but is not found. Each row should take every session's own channel of its name, wherever that session lists it, so side-by-side comparison works across loggers.

Today ChannelOfKindNamed walks row indices from 0 up to 4096 through ChannelOfRow and returns null as soon as ChannelOfRow gives null. By its own description, ChannelOfRow also returns null when the pilot has no channel with the row's identifier, not only when the row does not exist. So a single gap stops the search early. If B lacks a channel that comes before the wanted one, the lookup returns nullptr even though B lists the channel further down. The row walk is the wrong model here: we want a search by name in this session's own list of that kind. I'll iterate KindList(session, kind) directly and compare identifiers. That also removes the arbitrary 4096 cap and the early exit. I'll skip null entries defensively and return null for a null session. The session parameter can become const, since nothing is modified, and the header declaration and comment change to match.

The test should build the exact failing case. Open a pair, remove B's first analog channel so its rows shift up by one, and check that ChannelOfKindNamed still finds B's last channel, which shares A's last identifier. Then it should go through the user path: add a Data Window row for A's last channel, rebind as an open would, and expect channels.at(1) to be B's channel. The rebind probably goes through this lookup, but that is worth confirming.